The backup cycle is about to gain a restore test: each backup taken in a cycle gets restored under a scratch name, checked, and dropped. The run history cannot express this yet. A cycle that fails during the restore test has no step name to record. A successful record has nowhere to say whether the test passed or failed. Older history files and installations that never run the test must keep reading and writing exactly as they do now.

The history code names a failed cycle's stopping step through StepName and reads it back with ParseStep. ParseStep walks a fixed list of every TCycleStep value and compares names. FormatRunRecord writes a JSON-like line for each TRunRecord, and ParseRunRecord reads it back and throws on anything out of range. The header is also changing. TCycleStep gains RestoreTest between Backup and Archive, and TRunRecord gains a RestoreTest string that holds "passed", "failed", or empty when the test did not run. This file has to follow both changes.

For the step, StepName needs a "restore-test" case. ParseStep's list also has to include the new value, because otherwise a record written with that step would never parse back. I keep the list in enum order so it stays easy to check against the header. For the record, I write "restoreTest" only when the field is non-empty. That keeps lines from installations without the test byte-identical to today's output. On reading, f.String("restoreTest") should probably give an empty string when the key is absent, since old lines must still load; that needs a check. Any value other than "passed" or "failed" gets rejected with an error, the same way the upload size range is enforced.

Tests should cover several cases. A record with each restore-test value must round-trip, and one without the field must produce the same text as before. An unknown value must fail with that error message. ParseStep("restore-test") must return the new step.